Image decoding trusts whatever dimensions an image header claims. Album art and banners come from outside, and a few bytes of header can ask the decoder for an image gigabytes in size, which gets allocated before we ever look at it. We only ever need images a few hundred pixels wide. Decoding should refuse images whose claimed width or height is far beyond that, ideally before any pixel memory is allocated, and leave a debug trace when it does so that a refused image can be diagnosed.

Right now Image::decode creates a GdkPixbufLoader, writes all the bytes, closes it, and takes the pixbuf if both the write and the close succeeded. Nothing inspects the size the format reports, so the loader allocates whatever the header asks for. The caller's width and height arguments don't help here, since they only matter after decoding.

The loader's "size-prepared" signal fires once the header is parsed, before the pixel buffer is allocated. I'll connect a handler that compares width and height against a fixed limit of 4096 per side, which is generous for art that is a few hundred pixels wide. Over the limit, the handler logs through debugLog, sets a flag passed in as user data, and calls gdk_pixbuf_loader_set_size(loader, 0, 0), which tells the format loader to stop before it allocates. I considered scaling down with set_size instead, but refusing is clearer. The header alone already shows the image is not what we expect.

The edge case is a format module that reads everything before it emits size-prepared. By then the decode has already happened, and setting 0 x 0 may not make close fail. So the result is also gated on the flag: written, closed and not refused, and otherwise null. The existing unref on failure still covers cleanup. A test should feed a small header claiming something like 5000 x 10 and expect nullptr, check that an image exactly at 4096 per side is still accepted so the limit stays inclusive, and confirm that normal small images still decode.